When a data file is sent and the player answers "already exists", the transfer counts it as already on the player and logs "already exists...skipped." But the player judges data files by name alone. A second album's different "cover.jpg" going into the same folder is therefore reported as present when it never arrived. The log, the counts and the end-of-run message should tell these cases apart. Only the same file (same size) should count as already there. Another file with that name should be reported as not sent, so the user knows something is missing.

Today FinishOutcome treats kOutcomeExists the same for every kind of file. It bumps existing_, appends "already exists...skipped." and goes on as if the player's copy were ours. For audio files that holds up, because the player finds its own copy by tags. For data files it doesn't. SendDataFile hands the path and folder to UploadDataFile, and the player apparently refuses on a name clash within the folder. A different file that happens to share the name, like the B album's cover.jpg after A's, is silently counted as present. Nothing on the player is wrong, but the user is told a false thing.

FileResult doesn't record that a result came from a data send, or which folder it went to. So I'll add a data flag and the KernelId of the folder, both set in SendDataFile. On kOutcomeExists for a data file, I check what the folder actually holds. I walk it once per run with GetFirstDataItem/GetNextDataItem and cache lower-case name to size, with 0xFFFFFFFF for subfolders (the -1 taken through the ternary's uint32 type), in a map keyed by the folder's first word. Walking only on the first "exists" keeps the common case, with no clashes, free of extra device calls. Comparing by size is the only cheap identity available, since fetching contents back would be far too costly. It can be fooled by two different files of equal size, which is an accepted limit.

The result has three states. If the size matches, the file is the same and the existing path runs unchanged. If a file of that name has another size, or the name is a folder and the file is smaller than 0xFFFFFFFF bytes, the log says "another file of this name is on the player...skipped." If the name isn't in the listing at all, which is odd but possible if the player's answer and listing disagree, the log says "the player has a file of this name already...skipped." Both of these last two count into refused_ rather than existing_, so the end-of-run message reports the file as not sent. Names are compared lower-cased, on the guess that the player matches case-insensitively; that's worth confirming. The player keeps sizes in 32 bits, so the local size is clamped to 0xFFFFFFFF before comparing. The ternary's common type is uint32, so a folder's -1 is stored in the int64 as 0xFFFFFFFF, which equals the clamped size of a file of 0xFFFFFFFF bytes or more.

The cache has to follow successful sends within the run. If A's cover.jpg completes after the folder was already listed, its entry must be updated to A's size. Otherwise B would be compared with a stale listing. So on completion of a data file I overwrite that name's entry in the folder's cache, if the folder has been listed. A folder that hasn't been listed yet will pick the file up when it is walked.

Tests should pin two things. First, sending A/cover.jpg and B/cover.jpg into the root gives "synchronous...complete." for A and "another file of this name..." for B. Second, a second run gives "already exists...skipped." for A and the same refusal for B, with the message box saying one file could not be sent and the player's contents unchanged. Existing tests that faked kOutcomeExists through uploadAnswers now need real files of matching size on the test device, so they still count as existing.